The library window can export and remove selected flights, but it cannot print reports from them. Users want the selected flights' reports as one PDF with a page per flight. They also want an aircraft's report card for the single registration chosen in the aircraft filter, without having to open each flight separately.

The header for the library window declares exportSelected and removeSelected with buttons for each, and nothing for reports. I'll add two public commands: reportSelected, which puts every selected flight's report into one PDF with a page each, and reportCard, which covers the whole aircraft. Each gets its own button member. The card only makes sense for one registration, so its button starts disabled. applyFilter will enable it only when the chosen aircraft is neither "All aircraft" nor empty. The command row has no room left at 640 wide, so the card button goes in the message row beside showSkipped. The report logic probably belongs in a shared report-commands helper rather than being duplicated here.

The test should check several things. Report with nothing selected should say "Choose a flight in the table first." Two selected rows should give a PDF whose pdfinfo reports 2 pages. The card button should be disabled under "All aircraft" and enabled after choosing N123AB. The card's save dialog should suggest N123AB.pdf, and the file should be written with no messages raised.